Laying out a tree view with thousands of rows is slow. When a tree row realigns, the work grows with the number of children times the number of align kinds, even when its children use only one align, typically the style child. Every visual object also carries margins and padding objects, even though most never set them, and layout reads them directly. The tree row case should cost one walk over the children plus work only for the aligns actually in use. Layout should also stop requiring margins or padding to exist. Results must stay identical, including the order in which aligns are applied.

Today Realign first scans the children to see whether any has an align other than vaNone, stopping at the first one it finds. If one does, it runs AlignPass once for every entry in kPassOrder, and each pass walks all children. A tree row with a great many rows beneath it pays for every pass over every child, yet probably only its style child is aligned. The early-out only helps when nothing at all is aligned.

I want the first scan to record which aligns occur, not just whether any do. That means walking every child once without stopping early and setting bit `1 << m_align` in a 32-bit word. Then I still iterate kPassOrder in its fixed order, but I call AlignPass only for aligns whose bit is set. Keeping kPassOrder as the driver preserves the ordering semantics exactly. Passes for aligns no child has would have done no placement anyway, so skipping them should not change results, though I should confirm AlignPass has no side effects when it matches nothing. I could build per-align child lists in that one walk instead, but a bitmask is cheaper and touches nothing else. The shift only works if every align value is below 32, so I add a static_assert on vaFitRight. It is probably the highest value, but that needs checking against the enum. An empty mask returns early as before.

The same object is changing so that margins, padding, scale and rotate centre are created only when first asked for. That means m_margins and m_padding may now be null. Realign and PlaceFit dereference m_margins, and PlaceChild and PlaceFit dereference the child's m_padding. Those reads must go through accessors that give the default rect without creating the part, InsideMargins and GetPaddingRect. Calling GetMargins or GetPadding there would allocate them for every object and defeat the point. Other callers, such as the tree view's row layout, switch to GetPaddingRect for the same reason. Any remaining direct uses of m_margins or m_padding elsewhere still need a look.

Tests should pin down four things. A parent with mixed aligns must lay out exactly as before, with the pass order intact. A parent with only one align must produce the same positions. A visual object that is realigned and placed must not end up owning margins or padding objects. Children with set padding and a parent with set margins must still be honoured.